Scripts and importers cannot learn a picture's format or stated dimensions without fully loading it. They need that answer first, so that oversized or hostile files can be judged and rejected cheaply. The UVTT importer also keeps its own separate PNG header reader.

Wanted: a public ImageMgr call that reports the format and stated width and height of a PNG, BMP, GIF or JPEG, from a file or from memory, without decoding it.

Today image::statedPictureSize only answers yes or no. The loaders use it privately, through statesTooLarge, to refuse a side beyond kMaxImageSide before decoding. Callers outside get nothing from it. The UVTT map import therefore leans on its own readPNGSize from a separate PictureHeader module. I'll have statedPictureSize return which format matched: 0 for none, otherwise a value from a new ePictureFormat declared in the public header. statesTooLarge then compares against 0. On ImageMgr I'll add two statedSize overloads, one for a path and one for a buffer. Both go through a helper that closes the RWops and turns a result of 0, a zero side or a side above INT_MAX into RC_ERR_CORRUPT. A path that cannot be opened gives RC_ERR_NOT_FOUND. Null out-pointers are allowed.

The UVTT import then calls statedSize and requires PF_PNG, comparing plain ints against the metadata. Tests should extend the oversize cases so that file and memory agree on format and size. Among them are hostile headers, a GIF whose frame differs from its screen, and a BMP saved under a .png name. They should also check that text gives CORRUPT, a PNG truncated inside IHDR gives CORRUPT, and a missing file gives NOT_FOUND.